When a paper document (a configuration sheet or a site report) keeps part of its content in a spool and that spool can't be read back, the one-piece HTML we hand to the renderer just comes out short. Nothing tells the caller. The result is a PDF export that gets saved with part of the list silently missing. I want the failure to be noticed instead. Exporting such a paper should leave no partial file and should tell the user why it wasn't saved. The existing sheet and report tests should keep checking the full HTML.

Right now `Document::Html()` builds its result by calling `WriteTo` with a sink that appends every piece and always returns true. `WriteTo` already returns false when the sink refuses a piece or when the spool can't be copied, and its comment says the spool's `Error()` gives the reason. `Html()` throws that return value away and converts whatever bytes it collected. So a spool read failure shows up as a truncated document, and the printing `Render` function passes it straight to `QTextDocument::setHtml` as if nothing were wrong.

The fix belongs where the information gets lost. Our own sink never refuses anything, so when `WriteTo` returns false inside `Html()` the cause is probably the spool. I'll make `Html()` return a `std::optional<QString>`: nullopt when `WriteTo` fails, otherwise the UTF-8 text as before. I could have returned an empty string, but an empty document is a plausible value and callers would have to guess. I could also have added an error string out-parameter, but the spool already carries `Error()`, so repeating it buys nothing. The header comment will say that nothing is returned when the spool can't be read back. That header also needs `<optional>` included.

`Render` already returns bool, so it can just return false when `Html()` comes back empty, before any layout happens. The real consumer is `PaperCommands::ExportPaper`. It currently calls `Render` and ignores the result, then always saves the buffer. I'll record whether rendering succeeded inside the block that owns the `QPdfWriter`. If it didn't, I'll skip `SaveFileAtomically` and build a failed `SaveResult` whose reason is the spool's `Error()`. That falls through to the existing "not saved" message, so no new wording is needed. The spool pointer may be null, in which case the reason is an empty string. That case shouldn't really happen, because without a spool `WriteTo` can only fail through the sink. Guarding it still costs nothing.

Print paths that call `Render` may also ignore its return value. Whether they should report anything needs a look, but this change is about export not leaving a partial file.

The tests for this file, and the site report tests, call `.Html()` directly, either to feed `ReadSheet` or to check that no markup leaks in. They now need `.value()`. I use `value()` rather than dereferencing on purpose. If a document unexpectedly fails to produce HTML, `value()` throws `bad_optional_access` and the test fails loudly, instead of reading an empty or undefined string. These sheets use no failing spool, so their expectations about headings, rows, titles and the `@page` size stay as they are.

A separate test would be worth adding: give `Html()` a spool that fails to copy and check that it returns nullopt, and that `Render` returns false for the same document. Pinning down the export path would mean driving `ExportPaper` with a fake host. That is probably heavier than it's worth here, unless a harness for it already exists.